The headless report a design file produces after load and redraw omits the door's model code, which the page shows after "MODELE DE PORTE : ", and its price estimate. Both should be in the report so scripted checks can pin them without the GUI.

Today appendReportKeys writes the print scale block and the other keys, but nothing about the model code or the price, although the redraw has already computed both. The model code is what the page prints after "MODELE DE PORTE : ", so the report should take it from the same texteCodeModele over p.codes. That keeps the two from drifting, and I won't rebuild the string inside the report. It lives in drawing/Elevation.h, so I need that include. The price is p.m.PX_total, which I emit as an integer. It is probably integral already, but I should confirm its type.

Tests should load several designs and check both keys. A plain two-panel door should give "2 PANNEAUX B 1 VITRE H_SE_PB_" at 5935. An arched variant matters because CINTRE_ comes first in the code and the base price rises by 70 %. A demo file gives "GCHP_GCBP_FR_SE_" at 9550. The code must come out as a quoted JSON string and the price as a bare number.